The "N postojów na M peronach" phrase for a train with no free platform is built separately by the platform-assignment command and by the platform plan dialog, each in its own way. The two wordings should come from one place so they cannot drift apart.

In `assignPlatforms` each unplaced train's line ends with two `polishCount` calls, one for `train.stays` and one for `request.allowed.count()` cast to int64_t, joined by " na ". `PlatformPlanDialog::summary` builds the same words by hand: `polishCount` for the stays, and its own ternary giving "1 peronie" or "%1 peronach". The two spellings agree today only by luck. I'll put the phrase in one helper, `crowdText(train, allowedCount)`, in a new `PlatformPlanText` header, and call it from both places. The dialog then drops its `platforms` string and " na %4" from its format.

`polishCount` currently lives in `Problem.h`, which has nothing to do with plural forms. I'll move it to its own `PolishCount.h`, fix every file that includes it, and have `trainsOf` use it in place of its own ternary. Tests should pin `crowdText` for 1, 2, 5 and 22 stays and platforms, and check that the command's output lines read as before.